Two test fixtures, QuellenTest and RDataTest, each carry the same setup and teardown. Each sets R_defs::versionsjahr to 2018 for the statistics charts, then resets it to 0 and clears the chart record. The duplicated fixture logic should live in one shared place, so that new chart tests get identical, correctly reset state without copying it again.

QuellenTest and RDataTest both derive from PensionTest in the shared test header. Each overrides SetUp to set R_defs::versionsjahr = 2018. Each overrides TearDown to put it back to 0 and call zeichne::init_graph() before the base teardown. The two copies are identical, so they can drift apart: one fixture could forget to reset the global year or the chart record and leak state into later tests. The cleanest fix is an intermediate fixture in the shared header, derived from PensionTest, that owns this setup and teardown. Both test classes then inherit from it and keep only their own helpers, such as fuellen. A free helper function would still need overrides in each class, so a base fixture is less code.

The header must now include chart/zeichne.h for init_graph. The ordering has to match the current code exactly: the base SetUp runs before the year is set, and the base TearDown runs last. That keeps behaviour unchanged, and the existing tests should pass as before without new ones.